Today each part of the tool reads the command-line arguments for itself: the program entry, the run sequence, the form and the construction runs all compare "/R10" and similar strings on their own. The mode should be parsed once into a single value with one exact set of rules that every part asks. Then whether a dialog may be shown, whether the exchange file is taken over, and which construction runs cannot drift apart.

Right now DialogMayBeNeeded and TakesOverExchangeFile each test args[0] against "/R10". RunAuxline checks !args.empty() on its own, and TForm1 and ConstructionRun get the raw strings and probably parse them again. I want one immutable value built by a single Parse that holds whether there are arguments, the mode number, and the angle in argument 2. It would answer MayShowDialog, TakesOverExchangeFile, IsEllipseRun and HasArguments. Matching stays exact, so "/r5", "R5" and "" name no mode and build nothing. I keep an args overload of RunAuxline that parses and forwards, so existing callers and tests that pass vectors still work. main parses once and passes the mode on to RunThroughDialogProgram.

In this test file, the dialog expectation asks the parsed mode instead of the removed free function. I also merge the duplicate anonymous namespace blocks. The case table should still show that only no argument and "/R10" ask for a window, and the ConstructionRun tests should still reject the near-miss spellings.